The main window lists styles and shows the selected style's element tree, but there is no way to see the notes of a chord variation or track. You can only test-play them. I want a piano roll pane beside the tree that shows the selected node's notes. It should open and close from View > Piano Roll (Ctrl+R), with zoom in, zoom out and fit to window, and a playhead that follows test playback. Widening the window enough should open the pane and narrowing it should close it. At the designed size the window looks as it does today.

Right now the window header declares the list, a single split bar and the element tree. It stores one share, m_dListShare, and LayoutClient asks QdLayoutClient for the geometry from the client size and that share alone. The split bar's Dragged handler turns a pixel position into a share using the client width. Nothing in the window can draw notes. The only way to see what a chord variation contains is to play it.

I want the roll to be a separate pane to the right of the tree. It gets its own TQdSplitBar, m_pRollBar, and a TQdRollPane widget, m_pRollPane. It is not a dialog, because it has to follow the tree's selection and the player's position. Its width is a second share, m_dRollShare, which starts at QD_DESIGNED_ROLL_SHARE. A flag, m_bRollOpen, starts false so the designed window stays as it is. The pure layout function then takes the roll share and the open flag, and LayoutClient places and shows or hides the bar and pane to match. The list-bar drag has to pass the same full layout to QdListShareAt. Otherwise dragging the list bar with the roll open would compute the share against the wrong width.

I am keeping opening and resizing in one place so the rules stay consistent. RollClick is connected to the checkable View action's toggled signal. A window narrower than the designed one with the pane grows by the pane's width, so opening it never squeezes the tree. The client's resize filter also asks a layout helper, from the old and new widths, whether the roll should now be open. If the answer changes it calls SetRollOpen, and otherwise it just lays out again. SetRollOpen probably has to keep the menu's check state in step without recursing through toggled. That is worth checking once it is written, since toggled calls RollClick back.

This work is spread over a new source file for the roll, covered in the header comment, plus private hooks. ShowRoll refreshes the pane from the selected node. ShowPlayhead moves the playhead to the player's tick. RollNoteClick handles a click on a note. The public getters RollPane, RollBar, IsRollOpen and RollShare are there so the screenshot driver and tests can reach the pane. The zoom actions start disabled and should probably be enabled only while the pane is open and showing something. Settings persistence should probably store the roll share next to the list share, which needs a look in the menus file.

Tests should pin down these things:
- QdLayoutClient at the designed size with the roll closed still gives today's geometry.
- Widening past what the roll needs opens it, and narrowing below that closes it.
- Opening from a narrow window grows it by the pane.
- Dragging either bar keeps the other share intact.

The screenshot driver can exercise the pane for every chord variation, including a playhead from a player reporting a fixed tick, and a player reporting -1 should show no playhead.